The font sweep checks window texts and printed pages, but not what a window hands to the spreadsheet. An exported table can carry a cell in the wrong font, or a date that shows "/" while sitting in the legacy font, and nothing catches it. The sweep should also walk every export cell by cell, flag any text that does not fit its script's font, and flag a legacy-font cell holding an ordinary "/"-separated date.

Today FontSweep walks a window's widgets and, through Printed, a PagedReport's placed items, passing each text and font to Item. Exports are a separate path. ExportTable is now built from each column's kind, and a Latin date column's cells go through PrintedDate. So a date in the ordinary font reaches the spreadsheet with "/", while a legacy column keeps the stored text. Nothing checks that the two stay apart. I am adding an Exported method that goes over every line of the table and every cell of that line. It skips Empty cells. It runs each remaining cell through the existing Text check, using FontFor(cell.Script), since a cell carries its script rather than a QFont. It labels each cell with its line and cell index so a fault points to the exact spot.

On top of the font check, a legacy-script cell whose text matches the plain \d{4}/\d{2}/\d{2} pattern is recorded in Faults. The legacy font would draw those "/" characters wrongly. A new helper, HoldsPrintedDate, sits beside MarksADate, which looks for the quoted legacy date form. I keep the check as a plain contains, not a full-string match, so a date inside a longer text is still caught.

The window test has to open every registered window with data, take its export where it has one, and run this sweep. It should then expect no faults, more than one line per table, and the loan reports to be among the exporters.